Several test files each carry their own copy of the same small page helpers: checking whether a selector matches, reading the editor's text, and closing the window and waiting for the shell. The copies have drifted. In one of them, reading the editor text throws when the page's answer does not parse. The wanted outcome is one shared set of helpers that all the tests use and that behaves the same everywhere.

Right now this test file defines page_has, editor_text and close_window in its own anonymous namespace. Other test files define the same helpers with small differences. Some build page_has on page_true or page_value. One editor_text goes through a tolerant page_text. This file's editor_text calls nlohmann::json::parse, which throws, so an odd reply from the page would abort the test instead of giving an empty string. I'll declare the three helpers once in the TestApp header, next to the class, and define them once in the shared testing source. That source then needs the nlohmann/json include.

For editor_text I'll use the non-throwing parse and return "" unless the value is a string. That matches what page_text already does in one file. close_window keeps its ASSERT_TRUE, so it has to stay void. Every file that had a local copy loses it, so that no local definition shadows the shared one or clashes with it. Then I'll check that each of those files still compiles against the shared declarations. Existing tests using these helpers should pass unchanged. A quick check that editor_text returns "" when no editor is present would pin down the tolerant behaviour.